When the database server ends a connection, or the network drops it, the engine keeps handing out the dead connection, so every later statement fails until the program restarts. A lost connection should be noticed and replaced at its next use. With ODBC aliases this should happen without first having to fail a statement.

Today Engine::connection returns the cached QSqlDatabase for an alias whenever one exists, with no check that it still works. I am adding a per-driver liveness check whose default is db.isOpen(). That default catches Qt's PostgreSQL driver, which closes the connection itself once a statement fails on it. When the check fails, the engine closes the datasets reading through that connection, drops the connection and opens a new one.

QODBC is different: it keeps a lost connection open, so isOpen() stays true. For OdbcDriver I override the check. It returns false if the database is not open or has no connection handle. Otherwise it asks the ODBC driver for SQL_ATTR_CONNECTION_DEAD and reports the connection dead only when the answer is SQL_CD_TRUE. If SQLGetConnectAttr does not succeed, for example on an ODBC driver that does not support the attribute, I treat the connection as alive rather than reconnect on every call. A test should cover three cases: a killed ODBC session gets reconnected, a failed attribute query leaves the connection in use, and a closed database reports not alive.